The SecondMaterial test only recognises references written as "H  3:14", the page layout's form. In the other output layouts the reference sits in the line's first columns as "H  3 14", so it is not matched. The test should recognise both forms, so every layout and every way of sectoring is really checked.

The test loops over output layouts 'P', 'C' and 'T' and over sectoring 'V', 'Q' and 'C'. It finds references with a regex that expects a book letter, a space, a two-column chapter, a colon and a two-column verse. That colon only appears in the page layout. In the other layouts columns 1-5 of a line hold the reference with a space between chapter and verse, so the regex misses those references there.

I am loosening the separator to a character class of space or colon and keeping the capture groups the same, so the chapter and verse checks further down the test need no change. I could write a separate regex for each layout, but one pattern with a comment that names both forms is simpler. The widened pattern could now also match a stray "X nn nn" inside text. The leading-blank-or-digit columns make that unlikely, but it is still worth keeping in mind. The test should keep asserting, in every layout, that each reference names a season book and that the sector table starts at Hebrews 1:1.